When a client pages through a large result, every fetch makes the server read the next packet of rows from the backend while the client waits. The server stays idle between the moment it sends a reply and the moment the next fetch arrives. That idle time should be used to prepare the next packet, so a fetch for a fast query can be answered at once. This must not delay the client's next request, must not hold up slow queries, and must not change which rows the client sees, their order, or when errors are reported.

Today a Cursor reads rows from its ResultSet only while a request is being handled. readPacket writes up to `count` rows, or up to `maxBytes`, into the reply. The only way rows get read early is settle(), which buffers the whole remainder into `settled_` with `settledEnds_` as boundaries so the backend read can be released. After Session sends a reply it simply waits for the next frame, so every fetch pays the full backend read time while the client is blocked.

I want the Cursor to read the next packet into that same `settled_` buffer after a reply has gone out. readPacket already drains settled rows through `settledNext_`, so a fetch finds them ready. I will do this only when the previous packet came quickly, and I'll time readPacket with a QElapsedTimer for that. If a query is slow, reading ahead would just make the client's next request wait behind the backend, which is the very delay I am trying to remove. I could have had settle() read everything ahead, but it is bounded by a whole frame and is meant to release the statement. A bounded, interruptible read of one packet suits this case better. The read-ahead only starts when everything already settled has been consumed, and then it resets the buffer.

The read-ahead needs a way to stop. Session will pass a predicate that turns true once a short budget expires or once the connection's socket becomes readable. The serving loop can check the socket with a zero-timeout poll, and it should only call in when there is no partial frame and no bytes are waiting. Checking every 64 rows keeps the cost of that test small. Before reading, Session sets `statementDeadline_` and clears `stopReason_`, the same state a request sets up, since the backend read probably consults them. Session also has to remember which cursor the last reply read from and with what packet size. openQuery records it, fetch records it when rows remain, and handle clears it at the start of every request. That way a close or any other request never triggers a stray read-ahead.

Errors are the awkward part. A backend error during read-ahead has no request to fail. So I catch the SqlError, stop reading, and keep the message. readPacket throws it only once every row read before it has been handed over. atEnd must stay false while a failure is pending, otherwise fetch would erase the cursor and report eof, and the error would be lost.

settle() can now run after a read-ahead, when `settled_` already holds consumed bytes. Its size check has to count only the bytes not yet handed over, measured from the end of the last consumed row. Otherwise a partly consumed buffer could make it give up too early.

The test should pin down the client-visible contract across varied packet sizes. It should cover repeated equal sizes, a size that shrinks and grows between fetches, a single row followed by everything at once, and a packet size that differs from what was read ahead. Every row must arrive exactly once and in order, and no packet may exceed what was asked. An update on the same connection while the cursor is open must not show up, so the values must match the query's starting view. Each data row needs its own table, since the fixture probably shares a database.